The lesson-screen test that checks the play cursor's point lands on each beat's glyph checks the generator's own copy of the cursor arithmetic against itself. It places the point with the generator's PointForBeat and the registry row's geometry and hold. Because of that, it cannot catch the generator and the program's real cursor drifting apart. The test should check the glyph boxes against where the program's own cursor puts the point when the lesson's main screen loads. A passing test then means the printed notation really sits under the point the user sees.

Today the test walks each beat up to the row's kBeatCount and calls PointForBeat(row.geometry, row.hold, beat). It looks up the glyph box by the returned notationBeat and checks that the point's centre falls inside it horizontally, using the test-local kPointWidth. It also checks the glyph is within a band around the point's y. The generator's cursor code is now being rewritten to delegate to playback::ComputeCursorStep through lessons::GeometryFromStored. Even so, the test still runs through the generator's wrapper and the generator's copy of the geometry and hold. It never sees what the program itself loads for the lesson.

So I want the test to build its cursor the way the main screen does. I take lessons::LessonGeometry(lesson, 0) and set HoldFrom and HoldTo from lessons::MainScreenHold(lesson). Then I step with ComputeCursorStep for each beat up to geometry.BeatCount. While a step reports Held, the point stays where the last unheld step put it, as it does on screen. That replaces the generator's loop that rewinds position to HoldFrom - 1. The point width should come from layout::PointBitmap.width() rather than a test constant, so the centre is computed from the bitmap actually drawn.

There is one edge case. If beat 0 were held, point would still hold its default Position. The ASSERT_GE on Position guards the index before the boxes lookup. The size check of the boxes against the row's kWrapLength stays as it is. The test should still pin the horizontal containment and the vertical band, -40 to +50 around PointY, for every beat of every lesson. The includes for lessons/registrydata.h and playback/cursorgeometry.h need adding.